Tests reach straight into the main window's public members, such as its grid, query, connection and menu actions. That ties every test to how the window is built and keeps those members from being made private. Tests should get at these parts through one shared test-support route, so the window's internals can later be encapsulated without editing each test again.

In this file, SaveSelectedUnchanged triggers window->Kompletnpravavybranpoloky1 directly, and the other test files do the same with m_w->DBGrid1, ADOQuery1, ADOConnection1, VyberSkupinu and several actions. I want one place in testsupport that hands tests these parts. I'll put it in a MainParts header exposing Parts(TMain&), so when TMain's members move behind private or a separate struct, only that helper has to follow. A friend declaration in every test class would be the alternative, but it spreads knowledge of TMain's layout across the suite. Here I add the include, call Parts(*window) at the one access, and sort the Qt includes while I'm there.

Parts has to return something that gives pointer access to the same objects TMain holds, probably a reference. Otherwise tests would act on copies and not on the live window. No assertion changes, so the existing tests should pass exactly as before. That is the check that the rewrite kept behaviour.